Today a conversion, batch or stats run can only take G-code options from a settings file or from the stored settings. Changing a single option such as the feed rate means editing a file. Users want a `--set KEY=VALUE` option on -QUIETCONVERT, --batch and --stats that overrides individual keys for one run. They also want a `--settings` mode that prints the settings in effect in settings-file form, or writes them to a file, so these files are easy to make and check.

Right now LoadConversionSettings takes a path and a GCodeSettings reference. It loads the file over the settings when the path is non-empty, then validates them, and any failure names either the path or "stored G-code settings". RunQuietConvert, RunBatch and RunStats all call it with env.Settings.GCode, so there is nowhere to apply per-run overrides. I'll have it take the whole CommandLineEnvironment and apply env.SettingOverrides in the order given, after the file and before ValidateGCodeSettings. That way an override is checked like any other value. When overrides exist, the failure source gets " with --set", so a user knows their own values are the ones being refused. A separate pass in each mode would duplicate this logic.

A file that yields an Unsupported status probably holds no settings at all. For that case, SettingsFileFault appends a pointer to `vexograph --settings`, and RunSettings can reuse the same wording. The callers must pass env, and modes get a TakesSet flag so the parser pulls out --set before the arguments arrive. Tests should cover: override order over the file, the " with --set" suffix on a validation failure, and the Unsupported hint.